The onboarding window's font test checks only one font family, whatever the test machine happens to use. Other desktops draw text in different families with different widths, so a screen that fits in one family can be clipped or forced to scroll in another. There is also no check on the first screen after sign-in. There, the line naming the signed-in account can wrap at small fonts, and nothing makes sure it shows whole without running into "Continue". The onboarding font checks should run in each usual desktop family, and that signed-in line should be covered as well.

Right now EveryScreenFitsAtLargerFonts is a plain test on the onboarding fixture. It makes its own ApplicationFont and steps through 9, 11 and 12 points, opening onboarding at each size and checking that the scrolling screens need no scrollbar. It never chooses a family, so it only proves anything for whatever the test host's default font is. The Preferences, Welcome, theme-switch and tray-notice tests have the same limit, and they are being moved to a shared parameterised wrapper. Each of them gets a WithEachDesktopFont alias, is instantiated over DesktopFontFamilies, and is named with familyName. Onboarding should follow the same pattern rather than build its own loop over families.

So I'll alias OnboardingFontTest to WithEachDesktopFont<OnboardingWindowTest> and turn the existing test into a TEST_P. The local ApplicationFont goes away, because the wrapper presumably provides a `font` member already set to the family for that instance. I expect that, but it needs a look in the fixture header. The sizes loop and the per-screen checks stay as they are. The suite then gets instantiated with the same DesktopFonts prefix the other files use.

The new check is the Welcome step after signing in. I'll sign in and store a current user under HTTPAuthService::CurrentUserKey, as compact JSON from User::toJson, so the label has a real email to show. Then I choose 9 points and open onboarding. The smallest font is where wrapping or a short label is most likely to clip inside the layout. I'll assert that the step is Welcome and find signedInLabel and signInButton on screen. The label text has to end with the email, which proves the user was read. The label's height must be at least heightForWidth at its current width, which catches a clipped wrapped line. Finally, the label's bottom edge, mapped to the window, must be at or above the button's top. That pins down "whole above Continue" whether the line wraps or not.

The edge cases are families narrow enough that nothing wraps and wide enough that it wraps twice. The height and position checks hold in either case. The includes need the auth service, User, QJsonDocument and QPushButton.